After `init` writes the package folder, it prints a "Pack it with:" qypack command. That command breaks when the output or base folder contains spaces, and it names the installer after the component file. It should be copy-pasteable as is, with the installer named after the product.

Today `RunInitCommand` prints `o.output` and `o.folder` into the suggested command exactly as given. A path like "My Product" therefore splits into two arguments when pasted into a shell. The `-o` value is built by cutting the last seven characters off `componentFile` and adding ".exe". That ties the installer name to the component file's naming and not to the product the user chose.

I'll add a small local lambda that wraps a value in double quotes only when it contains a space, so simple paths still print bare. It is applied to the output, the base folder and the installer name. I'll build the installer name from `FileNameOf(o.name)` plus " Setup.exe". That name always contains a space, so it will always be quoted. The lambda does not handle tabs or embedded quotes. I accept that for a printed hint, but it is a known limit.

The `--quiet` path and the write-failure path stay as they are. A test should run `init` with a folder name containing a space and check that the printed command quotes it. It should also check that the `-o` value is the product's file name followed by " Setup.exe", in quotes.